When a file is replaced, its new version is created under a temporary name with the usual umask permissions, and only afterwards, unchecked, given the old file's mode. Until then it can be open to more users than the file it replaces. The old version kept aside shares the ".tmp" naming that the stale-file clean-up removes, though it may be the only copy of the former content left. Temporaries should stay private until they hold the right permissions. A new file should get exactly what the umask gives. The kept-aside copy must never be cleaned up.

Right now createFile opens the temporary with 0666, so its mode is whatever the umask allows. The writer then calls fchmod with the old mode only when the target exists, and ignores the result. Between the open and the chmod, anyone allowed by the umask can open the file and keep reading through that descriptor afterwards. The copyFile fallback, used where hard links fail, has the same gap. keepAside also names the old version with the same ".tmp" ending as a new one. Stale-temporary clean-up therefore cannot tell a half-written new file from the last surviving old content, for example after a writer was killed or could not put the old file back.

I'll make every temporary 0600 and have the writer give it its final mode before writing anything. If fchmod fails, nothing is written. That mode is the replaced file's, or 0666 less the umask for a new file. For the umask itself I won't use the obvious umask(x)/umask(old) pair at run time, because it races with files other threads create. Instead newFileMode reads the Umask line of /proc/self/status. Where that is unavailable, it falls back to a mask read in a constructor before main, when no other thread exists yet. The name builder takes an ending, so old versions become ".old", and the header comments must say the clean-up takes only ".tmp". The comment on openOutputFile and the clean-up code probably need the same look.

A test should run the program under umasks 022, 077 and 002 and expect 0644, 0600 and 0664 on a new export. It should also replace a 0604 file under umask 000 and expect 0604 to stay, with the export still holding real content.